The free-item summaries add up sales figures and people per key, and then add the listed keys into the listing's totals, all in 64 bits. If any of those sums goes past the 64-bit range today, it wraps silently, and a wrong total lands on the grid and in print. A sum that cannot be represented should fail loudly with the same text-overflow error the rest of the text layer already raises. It should not produce a plausible-looking figure. The tests for this file should pin that down, and they should match the month-start helper's move to the report window.

The accumulator now sums each key's seven figures with plain +=, both for the month and, on report-day lines, for the day. The listing adds the listed keys' day and month amounts into dayBase and monthBase and writes the eight figures into running totals, also with +=. Nothing guards any of these, so a key whose amount already sits at the qint64 maximum silently wraps to a large negative number when one more yen is added. People are about to be summed per key as well, into a day figure and a month figure, so that sum needs the same treatment. I would rather throw txt::Overflow than saturate or clamp. A clamped total is still wrong, and the text layer already has that exception for numbers it cannot hold. One small helper that adds with an overflow check and throws on failure can replace every += here. That covers Figures::add, the people sums, the share bases and the eight-column totals in one way.

In this test file I want three cases, each with its own SCOPED_TRACE. The first is one key's amount reaching the maximum, after which a second line for the same key with amount 1 must throw. The second is the same for people, where the second line is not today's. That shows the month people sum overflows even when the day sum does not. The third is a listing of two keys whose amounts together pass the maximum, which must throw out of list(). I probably need to look at what the line and key helpers set for the day figures when picking arguments, so the throw comes from the sum I mean to test.

Separately, monthStart leaves this build for ReportWindow, and its test moves with it. The request fixture then has to set firstDay itself to the month's first day. GridPlan::forLevels may also gain a names argument, so its callers elsewhere need a look.